When a Link peer's start arrives just after the bar boundary it should land on has passed, the engine should still start on that bar and catch up. It may be up to two blocks late. The start/stop sync test needs to accept this lateness instead of expecting a phase within one block.

The test in LinkSessionTest, StartAndStopTravelBothWaysWithStartStopSync, already checks several things. The engine's clock starts on a beat that is a whole multiple of kQuantum and greater than zero. The session phase at that start mark, measured from the peer, is non-negative and below one block's worth of beats at 160 BPM. That one-block ceiling assumes the start is always heard before its bar arrives. If the start message lands just after the bar boundary has gone, the engine should still take that bar rather than wait for the next one. It then catches up, and can end up as much as two blocks behind when the start mark is recorded.

I'm loosening only the upper bound, to 2 * BlockBeats(160.0), and adding a short comment explaining why. The phase >= 0 check and the quantum-alignment check stay as they are, so starting on the bar is still required. The engine-side logic that takes a bar whose start is late probably lives in the scheduler and still needs a look. The stop half of the test is unchanged.